Several signatures in the test helper header, such as set_circle_hole, set_rotations and describe_circle_part, wrap their parameters too early, onto lines that would fit within the project's wider column limit. Their layout differs from the formatter's output, so every formatting run or check flags them. Reflow them to match the formatter so that they stop causing noise and the repository checks clean.

The helpers build test parts and holes. set_circle_hole, set_rotations and describe_circle_part each break their parameter lists as if the column limit were narrower than the project now uses. set_rotations fits on one line. The other two can pack more parameters onto the first line before they wrap. The component sources and the rect part header have the same problem, along with access specifiers written flush left where the formatter wants a one-space indent. This looks like one formatting pass across the tree, not hand edits. Running the formatter is better than adjusting lines by hand, because the layout then matches whatever the formatter produces next time.

Behaviour must not change. Default arguments stay where they are (allow_fill = 1, user_data = -1, holes = 0), and so do parameter order and types. Only whitespace and line breaks move. I still need to check that the rest of the header contains no hand-aligned code that the formatter would mangle. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check over the tree should report nothing.